The window tests for the main label form check more than they need to. The paste test re-checks autocorrect and double-spacing of pasted text, which is already the job of the unit tests around the double-spacing reformat. The menu-and-buttons test piles on side checks: the message for an unopenable file, the "No" answer to Clear All, the question text, and the "Nothing Selected" popup. I want these window tests trimmed so each one pins down only the widget wiring it exists for. Then a change to text rules, or to a side path, does not break a test about something else.

Right now `pasteParseAndCorrect` turns on `AutoCorrect`, loads a `0hio` → `Ohio` replacement and sets `DoubleSpace`. It then checks that the label window starts with the corrected, double-spaced text and holds exactly six blank-line gaps. That ties a window test to the correction list and the spacing rules. The checks it actually needs are simpler. Pressing PasteButton should put the clipboard into RichEdit1, and pasting should not parse (`LineCount()` stays 0). `ReformatDoubleSpacing` keeps its own unit tests, such as `KeepsEveryByteOfTheLabel`, so spacing coverage does not depend on this test.

The simplest firm form is to set `session.AutoCorrect = false`, leave double spacing at its default, and compare the whole label window text with `kLabel`. An exact compare is stricter than a prefix match plus a count of gaps, and it cannot drift when the correction list changes. This relies on the session default for `DoubleSpace` being off, and I still need to confirm that. I'm dropping the `DoubleSpace = true` line rather than explicitly setting it to false.

In the menu test the same reasoning applies. The missing-file open is a separate error path, and its message prefix is a string check that does not belong in a walk through the menus. Clear All answered "No" and the exact question text "Clear all fields?" both test the confirmation helper rather than the button wiring. The yes path, which empties RichEdit1, is the part worth keeping. The same goes for the right-click with no selection and its "Nothing Selected" message. The case with a selection, which opens AutoCorrect modally, stays. After the trim, the Open1 step writes `label.txt` and opens it directly.

Other test files are being thinned along the same lines. The separate double-spacing editor key tests go away, because those keys are driven through the real widget in the window tests. I need to make sure that key coverage really exists there before deleting it. What the remaining tests must still pin down is a verbatim paste with no parse, Clear All on "Yes" leaving the label empty, and the popup opening AutoCorrect when there is a selection.